The X5 registration module writes out its report, fiscal-register-parameter and archive-closing texts, and reads the register's parameter cells, through bare Russian string literals. These look no different from user-facing text that should go through translation, so the string tooling cannot tell them apart. These texts must not be translated: the keys have to match the register's cell names exactly, and the printed lines follow a fixed fiscal form. Every such literal should be plainly marked as fixed, untranslatable text, and the output and key matching must stay byte-for-byte the same.

Today the file keeps Cyrillic text in two places. One is the key table kX5Keys, where each entry pairs a cell name such as "наименование пользователя" or "Порт" with a TValueKind and, for text cells, a text length and a member pointer into TRegParams. The other is a set of line builders: X5FNModelText, X5KKTParamsLines, X5RegReportLines and X5CloseFNLines. Each builds its lines by adding a QStringLiteral label such as "ИНН пользователя: " to a value. All of these are bare literals, so they look exactly like the strings elsewhere in the project that are meant to be translated.

Translatable text elsewhere goes through N_() and RegRes, as in the OFD-parameters dialog. That is wrong here. The table keys are read back from the register and must match its cell names exactly. The report lines reproduce a fixed fiscal document, and changing their wording would break the form. So these strings need to be marked as the opposite of N_(): deliberately fixed text. The FIXED_ marker serves that purpose. The same marking is probably needed for kPreferred ("ЯРУС (ОФД-Я)") in the templates code, which names the template shown first and has to match a file name.

I am wrapping each literal in place rather than moving the texts into a separate table or resource. Moving them would scatter the report layout away from the code that builds it. A single "don't scan this file" exemption would also hide any genuinely translatable string added here later. The marker has to expand to the bare literal itself. QStringLiteral only accepts a string literal, and the kX5Keys initializer stores a plain const char pointer. Anything that produced a QString or a function call would break both uses. I still need to check the marker's definition to be sure it stays a pure pass-through at compile time.

A few details need care. Labels that end in ": " must keep their trailing space. "Тип документа: 3" is a full line with no value appended. "Производитель: Brannock" mixes scripts but is still one fixed literal. The FN model text concatenates a marked prefix with a QLatin1String version taken from kModels; that Latin part needs no marker. kRule36 and kRule37 are not literals at these sites and stay as they are. In the key table I only touch the first field, so the lengths 256, 12, 20 and 64 and the member pointers keep the same positions.

The conditional line "Код причины перерегистрации: " depends on p.NewFN or !p.FirstTime. It must be marked in the same way as the unconditional lines, and the condition itself stays unchanged.

For tests, the important property is that nothing observable changes. The lists returned by X5RegReportLines, X5CloseFNLines and X5KKTParamsLines should match expected text exactly, including the conditional line and the order around it. Parsing a sample register export through kX5Keys should still fill every TRegParams field, flag and the OFD port. If the project's literal check can run in the test suite, it should report no unmarked Cyrillic literal left in this file.